The GL-backed Direct3D 8 device has grown into one large implementation that is hard to follow. Its state mirroring flushes broad bundles: one step covers blend, depth, cull, colour mask and fill together, and another covers lights, lighting switches and material. Defaults and dirty marking are spread through hand-written code, and the shaders and configuration use bare numbers such as 0 for "no depth buffer" or 8 for the alpha comparison. I want the device organised by concern, with finer state tracking and named constants throughout, and with rendering left exactly as it is now.

Today the header forward-declares Uniforms and Program and keeps their definitions private to the implementation. FlushState calls a few coarse steps: FlushRenderTargetsState for the whole output-merger group, FlushLighting for lights, switches and material together, and then transforms, fog, points, stages and samplers. One render-state change can therefore resend a whole group to GL. MarkRenderStateDirty and ApplyDefaultState each know separately which states matter, so a new mirrored state has to be added in several places. The private section is also jumbled, with the read-back helpers declared after the data members.

I plan one dirty bit per concern, each with exactly one Flush function, and FlushState walks a table of them in a fixed order. That means splitting FlushRenderTargetsState into blend, depth, cull, colour mask and fill, and splitting FlushLighting into lights, lighting switches and material. Sampler flushing stays a single FlushSampler(stage), with two thin wrappers so that each stage gets its own bit and fits in the table. Alpha test and the screen uniform also get their own bits. I also want a static table of rows giving render state, initial value and dirty mask. It serves both as the default list for ApplyDefaultState and as the lookup for MarkRenderStateDirty. A state missing from the table is only stored. I could have kept switch statements, but then two hand-kept lists would have to agree. A table keeps that agreement in one place.

Uniforms are the subtle part. Each GL program has its own uniform values. When SelectProgram moves to another program, every bit whose flush sets uniforms must be treated as dirty again for that program. kDirtyUniforms names that set: transforms, lights, lighting switches, material, fog, points, stages, alpha test and screen. Blend, depth, cull, colour mask, fill and the samplers are plain GL state and survive a program switch. To make this work, the uniform locations move to a shared ShaderUniforms struct beside ShaderVariant, looked up through a name table. Program can then be defined in the header, and uniforms_ points at a ShaderUniforms.

The magic numbers go at the same time. ShaderSource will prepend the device's constants as macros, so the shaders can test kVertexDiffuse, D3DMCS_COLOR1, D3DLIGHT_SPOT and so on. ShaderVariant's alphaFunc default becomes D3DCMP_ALWAYS, and the light arrays take their size from kShaderLights. depthFormat's "no depth" value becomes D3DFMT_UNKNOWN, and Direct3D8::CreateDevice passes that instead of 0. That value is probably still 0, but the check in CreateTargets needs a look. A kNoName sentinel gives a name to the all-ones value already used for "nothing bound".

Other pieces move too. UsesClipControl goes away, so I need to check for callers. DrawMeshSubset gets its own comment rather than sitting under the release-hook comment. FloatToDWord moves out of Common into Maths, and the test double switches to FloatToDWord and DWordToFloat. The implementation splits across files by concern, and the header's opening comment records which file holds what.

Tests should pin down the following. Every state in the row table starts at the value the old ApplyDefaultState set, including the float states FOGEND, POINTSIZE and POINTSCALE_A at 1.0. Changing each mirrored state marks exactly its bits, and a state outside the table marks nothing. A draw after a program switch, for example from points to triangles, resends lights, material and transforms to the new program. The generated shader source compiles for the general program and for every precompiled variant. Rendered frames before and after should match pixel for pixel.